A library link's receive endpoint on the simulated CAN bus sits on a Unix datagram socket. That socket holds only about 10 frames, where a raw CAN socket holds hundreds. When writers in the same process send a burst, the endpoint fills up and they stall, because the link's receive task shares their worker and cannot drain the socket in the meantime. The link's endpoint should buffer roughly as much as a real raw CAN socket, so bursts from this process go through the way they would on a real bus.

Today `Socket::read` takes one datagram at a time from its socket and skips datagrams whose size is not 16 bytes and frames with the error flag. When a writer in this process finds the link's endpoint full, `try_write` returns EAGAIN and waits up to the patience. The reader is the link's task on the same worker, so it cannot run, and the socket's small datagram queue becomes the real limit. I will give each library endpoint a shared `Overflow` that holds up to 256 frames, about what a raw CAN socket's buffer holds. A local writer that finds the socket full moves the socket's frames into the overflow in order and then delivers to the emptied socket. `read` takes from the overflow first, then from the socket.

The overflow needs its own mutex and the socket fd, with -1 once the endpoint closes. It is held by `shared_ptr` so writers can reach it. Order is kept this way. The socket still holds the frame delivered after the moved ones, so poll readiness still signals that frames wait. Writers in other processes still see the plain full socket, so serving the link first is unchanged for them.

The existing test filled the link with `fill` alone. It now has to fill both the socket and the overflow, using a dedicated local writer, and expect more than 256 frames to go in. Only after that should it check that a pending frame waits and reaches the peer only after the link has its copy.